This file has two separate anonymous namespaces: one near the top and a second one in the middle, between `loadCredentials` and `loadClientCertificate`, holding only the wrong-password helper. That split makes file-local helpers harder to find. All of them should sit together in the single namespace at the top. Behaviour must not change at all, including how a wrong private-key password is reported.

The helper `isWrongPassword` treats `MBEDTLS_ERR_PK_PASSWORD_MISMATCH` as a wrong password. When a non-empty password was given, it also treats a result whose high-level part equals `MBEDTLS_ERR_PK_KEY_INVALID_FORMAT` as a wrong password. The comment explains why: a wrong password now and then decrypts the key into noise that passes the padding check. The code is fine. Only its placement is awkward, since it sits in its own anonymous namespace opened and closed just for it, while `KeyPasswordExchange` and other file-local items already live in the namespace near the top. I'll move the function, with its comment, to the end of that first namespace and drop the second namespace entirely.

Moving it earlier can only help visibility, because every use comes after both the old and new positions. I should still look for anything between the two spots that depends on the old placement. Names inside the top namespace probably don't clash with it, but that needs a quick check. I won't change the body, the `kHighLevelPart` mask or the empty-password test. Existing tests that tell a password mismatch apart from a malformed key should pass untouched, and it is worth checking that one such test exists and still passes.